In a right-to-left layout, the floating compose button on the mailbox screen still sits at the bottom-right corner of the message list. It should sit at the trailing end instead, bottom-left in RTL, so the screen mirrors correctly for right-to-left languages.

Today, `MailboxScreen::eventFilter` repositions `m_compose` whenever `m_listPane` gets a resize event. The x coordinate is always the pane width minus the button width minus a 16-pixel margin, which pins the button to the right edge. `QWidget::move` takes absolute coordinates and is not mirrored by the layout direction, so in RTL the button stays on the right. It should move to the opposite corner. The fix is to check `isRightToLeft()` and use x = 16 in that case, keeping the same 16-pixel margin from the left edge. The y calculation and the `raise()` call stay the same.

This sits alongside the row delegate work, where the painter mirrors `AlignLeft`/`AlignRight` by itself and only hand-placed boxes need flipping. Manual geometry like this move is exactly that kind of case. I should probably check whether a layout-direction change also triggers a resize of the pane; otherwise the button keeps its old spot until the next resize. A test should set RTL, resize the pane, and assert the button's x is 16 and its bottom margin is 16. In LTR it should assert the right-side position.